Several format readers in this file pull fixed header fields through the general byte reader and dereference the optional results directly. They rely on a size check made elsewhere, or on a buffer that happens to be big enough. This affects the MP4 movie header, the 64-bit box size and the ELF identification and type fields. If a check and an offset drift apart, the result is an empty optional being dereferenced. I want these fixed-layout reads written so that every field offset is checked against the layout's length when the code is compiled. Behaviour on well-formed and truncated inputs must stay the same.

Today `read_movie_header` returns when the payload is under 20 bytes. It then treats the payload as version 1 only when the first byte is 1 and there are at least 32 bytes. It dereferences `u8_at`, `u32_be_at` and `u64_be_at` at offsets 0, 12/20 and 16/24. In `walk_boxes`, a box whose 32-bit size is 1 reads a 64-bit size with `*boxes.u64_be()`, guarded by `remaining() >= 8`. The ELF extractor wraps its header array in a `ByteReader` and dereferences `u16_le_at`/`u16_be_at` at 16 and 18, picking the order by hand each time. Each of these is correct only because a separate check matches the offsets.

The shared reader now offers fixed layouts: exactly N bytes copied out, with templated field accessors that `static_assert` the offset against N and return plain values. It also gains a byte order that a layout can carry. I'll use `p.fixed<20>(0)` as the single gate for the movie header. The version-1 view is `p.fixed<32>(0)`, taken only when the version byte is 1. So a version-1 header shorter than 32 bytes still falls back to the version-0 offsets, as it does now. For the large box size I'll make the optional from `u64_be()` itself the condition instead of checking `remaining()` first. That needs a look: `u64_be()` must not move the cursor when fewer than 8 bytes remain, or later box parsing would shift. For ELF, the header is already a fixed array that `read_exact` filled. I'll build a `Fixed<20>` from it with `ByteOrder::Little` or `Big` chosen from byte 5, then read `u16<16>` and `u16<18>` in that order. Byte 5 itself is still read from the array directly.

I'm choosing this over sprinkling `value_or` on each call. `value_or` would only hide a mismatch with a silent zero, while a compile-time bound fails the build. The EXIF reader and its element decoder move to the same ordered reads in the same effort, so the ordered accessors and `with_order` have to be in place there too.

Tests should pin down the following cases. Movie headers of version 0 and 1 should yield the right timescale and duration. A version-1 header of 20 to 31 bytes should be read with version-0 offsets. A header under 20 bytes should set nothing. A box with size 1 and a truncated 64-bit size should give no payload and leave the cursor where it was. Little- and big-endian ELF headers should report the right type and machine.